The frame/LoadAndFree benchmarks are registered after every model-case benchmark, so by the time they run the converters may already be held by earlier cases. Their numbers then mix in leftover state instead of measuring a converter's load and unload on its own. They should run first, while nothing holds a converter, so the measurement is clean and comparable between runs.

Right now Register() loops over SharedModels() and registers the ours and other per-model benchmarks, plus the assimp one when peer::Available() is true. Only after that does it register LoadAndFree for Hastrel.dll, Mirrowen.dll, Calbrin.dll, tazox.dll and OrvekSetupDebug.dll, each in held and unheld variants. Google Benchmark probably runs benchmarks in registration order, so LoadAndFree runs last. By then the model cases have probably loaded those same converter libraries and may still keep them resident. A load or free in LoadAndFree could then be a reference-count bump instead of a real map and unmap, which skews both the held and unheld figures.

The simplest fix is to move that registration loop to the top of Register(), before the model loop, and add a comment explaining why the order matters. I am not trying to force an unload after the model cases, because I cannot show that they release their hold. Names, units and the min statistic stay the same, so existing result comparisons still match. I still need to check whether a filter or other flag can reorder execution. A useful check is that the benchmark list shows every frame/LoadAndFree entry before the first model stem.